The Form26 (大小号分析) tests carry private copies of helpers that other window tests also write out by hand. These are a local picture lookup, a four-row data table for "opens on any history", the setup that applies that history shape, and a long sequence that presses the opener buttons and checks that a single modeless Form26 is reused. Sibling test files repeat the same code, so the copies drift and a fix has to be made in many places. The Form26 tests should use the shared test helpers and check the same behaviour as before, in less code.

Today this test file defines its own picture(window, name), which wraps child<PictureBox> with QString::fromLatin1. Every chart check goes through it: Picture1 on tab 2 and Picture3 on tab 4 in the narrowed test. The shared helper file already offers pictureNamed, since its new circles(const QWidget&) calls pictureNamed(window). So I drop the local wrapper and call pictureNamed(window, "Picture1") and the others directly. The assertions on scaleRect, guide counts and points stay exactly as they are.

opensOnAnyHistory_data builds its table inline. The columns are draws, first and last, and the rows are "empty" 0/1/0, "one draw" 1/1/1, "21 draws" 21/1/21 and "narrowed" 21/5/12. The sibling Form2 test has the identical table, and both are being switched to addHistoryShapes(21, 5, 12). The body likewise sets useHistory(tableOfVariedDraws(draws)) and then assigns RangeFirst and RangeLast on appState(). I replace that with useHistoryOfSize(draws, first, last). I still need to check in the shared code that addHistoryShapes keeps the same column names and the empty and one-draw rows, because the QFETCH lines stay unchanged. I also need to check that useHistoryOfSize sets the range the same way, empty case included.

The big one is openersShowOneWindow. Right now it creates a TestProgramFolder and shows Form1. It clicks the 大小号分析 tool button, checks that the loaded Form26 is visible and not modal, and clicks again to confirm it is the same instance. Then it opens Form33 and clicks 走势_7, _8 and _9, checking identity each time. Finally it unloads Form26, clicks 走势_8 to get a fresh one, and unloads everything. The shared file now has windowsShownByOpeners, built on a describePresses routine that records a description of the registered window after each press. I collapse the first part into one comparison. There are two Form1 presses plus three Form33 presses. I expect eight entries of "Form26 visible modeless #1", so the helper must press more than once per opener, or reopen. Before settling that count I need to read how windowsShownByOpeners sequences the presses. The "#1" pins instance identity, and "visible modeless" pins what isVisible and !isModal checked.

For the reload leg, I want an explicit TestProgramFolder after the helper, as the old test had before opening windows. Then showThroughButton(Form33, 走势_8, Form26) must yield a Form26. This relies on the helper leaving Form26 unloaded afterwards; the comment "Unloaded, it loads afresh" states that expectation. I need to confirm that windowsShownByOpeners unloads what it opened, otherwise the qobject_cast still passes but no longer shows anything loads afresh. unloadAllWindows replaces the manual loop over loadedNames.

I could keep local helpers and just rename them, but the point is one definition. The other files drop their own copies the same way: the Form2 tests drop markedRows for rowsMarkedThrough(list, 4), and another test drops grid and shownViews. The shared file also loses its local findControl, yet shownText and shownViews still call it, so findControl must be declared somewhere the shared code can reach. That needs a look.

The tests should pin the same things as before. The charts keep their scale rectangles and item counts. Every history shape opens each of the five tabs. Every opener press shows the single modeless visible Form26. After an unload, Form33's 走势_8 loads a new Form26.